Whether the UI is "in motion" is answered by asking the main run loop if it still holds work tagged with a shared owner, or work belonging to the view animator. This ties motion tracking to the run loop's owner bookkeeping. Motion should be counted on its own and end exactly when each animation's end work runs or is cancelled, for scrolling, deceleration, navigation, presentation and the keyboard.

Today the animated paths in ScrollView all hand their completion to the main loop's postDelayed with motionOwner() as the owner tag. These are setContentOffset's end-of-animation callback and each deceleration step, and NavigationController, ViewController and Keyboard do the same. isInMotion then calls hasPending on that tag and on ViewAnimator::shared(). I want motion to be its own count instead. Taking a motion gives back a shared handle whose deleter decrements an atomic counter. A helper posts the task on the main loop with that handle captured, so the count drops when the task is destroyed, whether it ran or was cancelled. The counter is atomic because tasks may be dropped on another thread's loop. The helper returns the main loop's token, so the existing cancel paths for m_animationToken and m_decelerationToken should keep working. I still need to check the ViewAnimator side, since isInMotion will no longer ask about it.

In ScrollView I replace each posting call with the helper and drop the owner argument. Deceleration is the edge case to watch. Each step posts the next step while it is still running, so the new motion is taken before the old task releases its own, and the count should not dip to zero between steps. Tests should check that isInMotion is true while a scroll animation is pending and false once it fires. It should also go false after stopDeceleration cancels, and stay true across deceleration steps.